Suggested file names for saved presets and lyric files turn every punctuation mark that Windows forbids into an underscore. "AC/DC: Live?" becomes "AC_DC_ Live_", which mangles titles needlessly. Only the slash should be replaced, and colons, question marks, quotes and the like should be kept so that titles read as written.

Today the sanitiser behind suggestedFileName replaces the whole Windows-forbidden set (slash, backslash, colon, quotes, angle brackets, pipe, asterisk, question mark) with underscores. That is why this test expects "AC_DC_ Live_ - Preset.preset" and "  Rain_ Part 2  - MiniMax - Dodizo.txt". The wanted rule is narrower. Only the slash, the path separator on the platforms we care about, is replaced. Control characters still become underscores, and a path like "../../etc/passwd" is still flattened. The backslash is kept, as the new expectations show.

I am changing the shared rule instead of adding a per-caller option, because presets and lyrics should agree. Several test files therefore move together. The preset and lyric file tests rename their "characters no file name can hold" rows to "only the slash of all punctuation is replaced". This dialog test updates its four-column forbidden-characters row and the Rain suggested-name check. The tests should pin down that the colon, question mark, quotes, angle brackets, pipe, asterisk and backslash come through unchanged and that the slash becomes an underscore.